Scripts have no way to reach the object database. While a CObjectDataBase exists, its script module "ODB" should be registered with the script system, and it should be unregistered when the database is destroyed. This lets game scripts query object data, and it keeps the script system from holding on to a module whose owner has gone away.

Today the CObjectDataBase constructor creates the "Objects" folder in the game database and asserts on the result. The destructor frees the value tables. Neither one touches the script system, so the ODB module methods are never exposed. The fix is to tie the module's lifetime to the database's. After the folder is created, I register the module through IScriptSystem::m_pSingleton->AddExtensionModule, using odbmodule::kModuleName and script::ODBModuleMethods(), and I keep the returned id in a new member, m_iScriptModuleId. That member starts at -1. In the destructor, I call RemoveExtensionModule only when the id is not -1 and the singleton still exists.

The edge cases come from the script system being optional or shorter-lived. If there is no script singleton at construction, nothing is registered and the id stays -1. If the singleton is gone by teardown, nothing is removed. The class comment in the header should say that the module is registered while the database lives. A test should check that the module appears after construction, is gone after destruction, and that no script system at all is tolerated.